The generated pictures contain words, but nothing checks whether those words can be read once each picture is shown on the 640 x 480 screen. Some are probably too small, or are cut off by a picture edge, the screen edge or the screen frame. I want a test that measures every word where it actually lands and fails when it is too small or cut, so unreadable text is caught before it ships.

Today drawText in the paint kit lays the text out with Pango, centres it on the logical box, applies the horizontal squeeze from scaleX, fills it, and keeps nothing about the drawing. A test can only look at pixels, and pixels do not say which word sits where or how tall its letters are. The header needs to declare a record of every drawText call: the text, its ink box in canvas pixels, and the height of its smallest letters. It also needs a call that hands those records back and clears them. The records are thread-local, so picture painting running on other threads cannot mix into a test's results.

The ink box has to include half the outline width when an outline is drawn. It has to go through cairo_user_to_device so the translate and scale already on the canvas are applied. I take the letter height from an "x" when the text has any lower case and from an "H" otherwise. That way an all-capitals word is not judged by an x-height it never uses. I read the extents in Pango units rather than rounded pixels, so the measurement does not lose precision.

The test then maps each record through a per-picture table of where that picture sits on the screen. It checks that the letters are at least 14 px tall and that nothing falls outside the picture, the screen or the frame. It also checks that a picture missing from the table draws no words. Several pictures will have to change to pass: loading, remember and finish2 probably among them.